The Qt main window's plan grid (the Tabelle control) does not yet match the original layout and behaviour. It needs 7 columns and 21 rows. The first column is 80 pixels wide and the others are 37 to 39 pixels. Rows are 15 pixels high, except row 1 at 14 and row 17 at 17. Users must not be able to edit the grid, and Tab must skip it. The overlays must also stack correctly: the hint memo (Memo1) sits in front of the grid and step 0, and the intro screen (MemoIntro) covers everything. Without this, clicks and focus land on the wrong widget.

The window builds its controls and exposes them through `widget(Control::...)`. For this change I assume the Tabelle control does not yet report the dimensions the old form used, and that the overlays' z-order is whatever creation order produces. In Qt, sibling widgets stack in creation order unless `raise()` or `stackUnder()` is called. So the order in which the grid, the step controls, Memo1 and the intro memo are created probably leaves Memo1 behind the grid, or leaves the intro behind later children. That needs a look in the construction code.

I will make Tabelle a `QTableWidget` with 7 columns and 21 rows. Each column gets its width from the table 80, 37, 38, 39, 38, 38, 37. Row heights are set one by one: 15 by default, 14 for row 1, 17 for row 17. One catch is that header sections have a minimum size that can clamp small heights, so the minimum section size probably has to be lowered or the headers hidden to get 14 and 15 exactly. Editing is turned off with `NoEditTriggers`. The focus policy must drop `Qt::TabFocus`, so `NoFocus` or `ClickFocus` both work. For stacking, I would rather call `raise()` on Memo1 and then MemoIntro after everything else is built than reorder the construction. That keeps the rule explicit and does not depend on fragile ordering.

The test pins down the column count and row count, each column width, each row height, the edit triggers, and that TabFocus is absent. It then checks stacking with `childAt`. With the intro and both head memos hidden, points inside Memo1's area must hit Memo1 or one of its children. With the intro shown, points across the window must hit the intro. The sample coordinates assume Memo1 covers about (30..200, 85..150) and the intro covers up to (700, 500). I still need to confirm those against the actual geometry.